Molar mass should handle ionic formulas. A charged formula such as SO4^2- should weigh only its atoms (96.02), the same as SO4. An electron written with its charge, e^-, has no mass and should be rejected like a bare "e". Today, charge notation in a formula is not understood.

The molar mass tests cover plain symbols, old symbols, groups, and a rejection list that includes "e", "H2e", the empty string and a leading coefficient. Nothing covers the caret charge notation that the parser is now meant to read. Elsewhere, countElements reports the charge under a "^" pseudo-element and gives an electron zero H with a -1 charge. So molarMass probably has to skip the "^" entry when it sums weights, not treat it as an unknown symbol. An electron leaves nothing real to weigh, so it should still be refused. That matches the null molar mass for e^- in the JSON output and the empty weight cell in the workflow grid.

I pin this down with two cases. First, "SO4^2-" weighs 96.02, so the charge adds nothing and does not cause a rejection. Second, "e^-" goes into the rejects list, next to "e", because attaching a charge must not make an electron look weighable.